When an RPG Maker sheet import lands on an existing file at the project file's path that the import never wrote, the outcome is muddled. The user's file must never be replaced, with or without --overwrite, and the window's replace question should not be asked for it. A plain file that only carries the project's name should not be reported as a project. The message, in both the window and the console, should say what the file actually holds: a project, or a file that is not a project.

Today the options comment says a project file among the files to be replaced counts "by its extension or what it holds". One that the import never wrote is never replaced, ReplaceFiles is not asked, and the sheet fails naming it in TRpgImportResult::KeptProject. So a text file that merely ends in .quillmere is probably handled as if it were a project, and its name is what gets reported. I want the rule to stay the same: any file under the project file's name that the import didn't write is kept with no question. What I want to change is the wording, so that it depends only on what the file holds.

I'll add a second field, KeptNonProject, to the result rather than packing a flag into KeptProject. That way the console's RunImportCommand can pick its line with one more else-if branch: "è un file che l'import non ha scritto e non è un progetto (per importare: un'altra cartella con --out)". RpgImportSummary needs the matching "errore: … non è un progetto: non lo sostituisce" text. The options comment has to be rewritten to say "by what it holds" and to name the new field. Wherever the import sorts an existing file into KeptProject, it now has to look at the contents, probably by trying to load it as a project, and fill in exactly one of the two fields.

The test runs two cases through the window's road, with ReplaceFiles answering true: a text file holding "mine" and a real project saved with SaveProjectFile. For each, the status must be Failed, the callback must be asked zero times, and the summary text must be exact. Only the right field may be set, the file's bytes must be unchanged, and the out folder must still hold just that one file. A matching console test covers both cases with and without --overwrite: exit code 1, empty stdout, and the folder unchanged.